The Split pane has no way to protect a set with a password. Anyone who sends pieces to someone else, or keeps them on shared storage, must encrypt them separately, and the join side has no way to ask for a password. Users want an "Encrypt with a password" choice on the Split pane: the password typed twice, a hint on how strong it is, and a set the usual archive tools can open. The password should be held only as long as the split needs it, should never end up in the settings or the log, and a refused request should keep it so it can be corrected.

Right now `splitValues` builds a `SplitRequest` from the pane's boxes: paths, size, preset, compression, recovery count and plain pieces. `showSplitValues` restores them. `splitControl` maps a `RequestField` to the widget that gets focus after a refusal. None of this knows about encryption, so even if the request and command gain an `encrypt` flag and a password, the window never fills them in and can never point the user at the wrong box.

The pane side gets a checkbox and two password boxes. The window has to carry them into the request. I'll read the password only when `chkEncrypt` is checked, so an unchecked pane never copies secret text anywhere. The read goes through a small `readPassword` helper. It converts the box text to UTF-8 in a `QByteArray`, assigns it into the `Password` type, and wipes the byte array with `wipeSecret`. That is better than `toStdString()`, which would leave an unwiped `std::string` behind. In `showSplitValues` I restore the checkbox state. The password is deliberately not stored in settings, so when the request's password is empty I call `pane.clearPasswords()` rather than writing anything into the boxes.

The subtle part is when to empty the boxes after `runSplitCommand`. If the split succeeded, the password has done its job. If the command refused with a focus target, such as a mismatch between the two boxes or a bad recovery count, the user should correct it without retyping. So I clear the boxes when `outcome.succeeded` is true or `outcome.focus` is `None`, and only when encryption was on. `splitControl` gains cases for `Encrypt`, `Password` and `PasswordAgain` so focus lands on the right box.

A test should type a password through the pane, check the strength hint text, and split with recovery. It should then confirm the success message mentions AES-256 and that both boxes are empty afterwards. It should damage a piece and check the damage is rebuilt before the password is asked. It should give a wrong password and then the right one on join, and verify that the joined bytes match. Finally it should confirm that config.xml records only that encryption was chosen, and that no file under the app's path holds the password.